The flatten tests still include a test-only expanded time log and assert the exact sub-process timing labels, in order, for every flatten routine. The soldermask tests make the same kind of timing assertion. These checks tie the tests to label strings rather than to what the routines do. The flatten tests should drop that dependency and keep covering real behaviour, such as how a failed call reaches the caller.

Today `EachRoutineIsTimedUnderItsLabel` builds an `ExpandedTimeLog` over `window` and `objKorven`. It runs eight routines, from `createFlattenGeometry` through `flattenStackup`, and expects `subProcesses()` to equal eight fixed labels such as "Create Geometry" and "Flatten by LayerName and InsertType". That pins the wording and order of log entries, not the flatten behaviour. The soldermask suite has a matching test that expects labels like "Create Via Soldermask {3,Top}". The family code around it is being reshaped: keepouts are moving onto a shared `FamilyTests` base, and insert and comparison numbers are moving to `insert_type::` and `comparison::` names. Timing labels are probably a poor thing to freeze in tests during that work. I could rewrite the expected label lists, but that only moves the coupling. I would rather remove the timing test and the header include.

`BrokenCallReachesTheCallerWithFormADescription` stays as it is. It still checks that `source()` is "dfmFlattenTestpoints" and that `description()` is "Server gone(50,0,False)", and that is the behaviour worth pinning here. The soldermask file loses its timing test and include in the same way. Before deleting `ExpandedTimeLog` itself, I still need to check whether any other tests use it.